When a menu command or button handler fails with an exception that its own guards do not catch, the exception currently unwinds through the window system's code. Such a failure should instead show the usual error message box, and the program should keep running.

Today each menu action and button is connected with a plain lambda that calls the click handler directly, for example N17Click(N17) or Button1Click(Button1). An exception that leaves the handler passes through Qt's signal dispatch. Whether notify() ever catches it there depends on unwinding through Qt frames, which Qt does not support. The application already has ShowDefaultErrorReport for the text of an error, and notify() is meant as the last net. For signals, though, I want the catch to happen on our side of the boundary.

I will add a small template, RunCommand, to the application header. It calls the handler and catches std::exception, reporting what() as UTF-8 text. It also catches everything else and reports "Неизвестная ошибка.". It needs <exception>. A template keeps the call cheap and accepts any lambda. Every connect in the form files then wraps its handler in RunCommand, and those files include the header. Event handlers that the window system calls directly stay covered by notify(). A test should trigger an action whose handler throws and check that exactly one report appears with the message, and that execution goes on.